Two fuzz targets each define their own private class for reading the fuzzer's input byte by byte. The two copies have already drifted apart: one has Word, Text and Fill, the other has Bytes. Any fix or extension has to be made twice, and a new target would likely copy one of them again. We want a single input reader that every fuzz target shares and that offers all of these operations.

Today this target has its own Feed in its anonymous namespace. It holds a data pointer, a size and a position. Byte returns 0 once the input is used up. Word puts two bytes together, but which of the two calls supplies the low byte is unspecified, since C++ does not order the operands of |. Text takes a length byte modulo most plus one, capped by what is left. Fill copies the rest of the input into a span and keeps doubling it until the span is full, or writes 0x5A everywhere when nothing is left. The other target's Feed has only Reset, Byte and Bytes, where Bytes copies up to a count that the input chooses. The cause is plain duplication.

I will move one class, with the union of both sets of methods, into the shared helper header that already holds Broken and Require, and delete both local copies. Making one target include the other's file, or keeping a small adapter in each, would leave two sources of truth. The header then needs algorithm, cstring and span. The method bodies must move unchanged, so that existing corpora still decode to the same operations; in particular, the zero-byte behaviour and the 0x5A fill must stay. I still need to check that no name in either target now clashes with the shared class. A quick test is that both targets build, and that replaying their existing corpora reaches the same coverage as before.